The project is gaining its own shared JSON helpers under the short name `json`, but our tests pull nlohmann's type into scope under that same name. That makes `json::` ambiguous, or quietly wrong, in test code. The tests should refer to the nlohmann value type by a distinct name so both can coexist. The photos media tests should keep checking the same behaviour, now against the shared lookup code.

Right now the photos media test declares `using nlohmann::json;` inside its anonymous namespace. It then builds reply bodies with `json::array()`, `json r = {...}` and `json{{"newMediaItemResults", results}}.dump()`. In the source, the local `member` helper is being dropped in favour of `json::find_member` from the shared JSON header. That puts a namespace called `json` in the project, probably under `brimvale`. The test's using-declaration would hide it in this scope, so `json::` would mean the nlohmann type and no longer the helpers. I could spell `nlohmann::json` out everywhere, but that is noisy, and renaming the helper namespace would push the awkwardness onto production code. A capitalised alias, `using Json = nlohmann::json;`, keeps the test terse and frees the lowercase name. I am making the same swap in the other test files that use this pattern so the convention stays uniform.

The alias is a true type alias, so `Json::array()`, brace construction and `.dump()` behave exactly as before. Only the spelling changes. The existing test already pins down what matters: 50 items answered in reverse order, with entries 3 and 40 refused. It expects `accepted` to be 48 and each result to be matched back to its entry by upload token. That now runs through `find_member` in `read_result` and `batch_create_items`, so it also covers the shared helper.